The PSF reader refuses a PSF2 font that declares more than 512 glyphs, even though the editor only ever uses the first 256. Wide console fonts, and fonts with large Unicode repertoires, therefore cannot be opened at all. A gzipped font is also inflated whole before anything is checked. A PSF font of any glyph count should load, with its first 256 glyphs kept and the rest reported as left out, the same way other formats report it. Memory use must stay bounded for compressed files, and the cell-size limits should still turn away files that are not fonts.

Today `ReadPsf2Header` rejects a glyph count below 1 or above `kMaxPsfGlyphs` (512), with a comment saying this keeps memory small. `ParsePlainPsf` then copies every glyph into `result.font.glyphs` and clears row padding with a local `ClearPadding`. PSF1 is fixed at 256 or 512. The header size is checked against `bytes.size()`, and the end of the glyph table is checked against the same buffer. For gzip input, `ParsePsf` calls `InflateGzip(bytes)` and parses the whole inflated buffer. The editor side now fits fonts of any cell up to a maximum side and keeps only codes below 256. So the 512 cap is the only thing that blocks larger fonts, and copying glyphs past 256 is wasted work.

I could drop the cap and let `FitToEditorFont` cut the extra codes, since it already counts them. But that would allocate a vector for every glyph of a huge font before throwing them away. Keeping the cut in the reader means memory depends on 256 glyphs, not on the header. So I keep `min(glyphCount, 256)` glyphs and push `CodesLeftOutNotice(glyphCount - kept)`. That notice comes from the editor-font header, which I now include. Because the reader already stops at 256, fitting should find nothing left to drop, so the notice should not appear twice.

The gzip side is what makes an uncapped count risky. I want `InflateGzip` to keep only a bounded prefix while still counting the full inflated length, and to fail past an overall ceiling. I pass 64 MiB as the most any real font inflates to and 1 MiB to keep. At the widest and tallest cell the header accepts, 256 glyphs are far below 1 MiB, though the header size can push the glyphs further in. `GzipResult` has to expose the inflated size, and `InflateGzip` has to take those two limits. Both need a look in the gzip stream code.

`ParsePlainPsf` and `ReadPsf2Header` therefore take the whole file's size separately from the bytes in hand. For a plain file the two are equal. The header-size bound and the "ends at byte" message use the full size. A second check then catches a file whose declared glyph table fits the inflated length but whose first 256 glyphs run past the kept prefix. This can only happen with gzip and an absurd header size, so the message says the glyphs start further in than any font's. The glyph-count check keeps only its lower bound, with `UINT32_MAX` as the stated top. The end computation multiplies `glyphCount` by `glyphBytes` in `size_t`; with the width and height bounds that probably cannot overflow on a 64-bit `size_t`, but it is worth keeping in mind. I also write PSF1's counts in terms of `kCodePageCodes` rather than bare 256 and 512.

Padding clearing moves to a shared `ClearPaddingBits` in the editor-font header. Other readers and fitting rely on the padding bits being zero, and for wide cells the mask has to work per row of several bytes. The local helper goes away.

The console-font test should stop filtering to 8-pixel cells. It should compare width, height, the hex of the first 256 glyphs with padding cleared, and the notice when the count exceeds 256. It should also check that formatting and re-reading give back the same width, height and glyphs. I would also like cases for a font just over 256 glyphs, one far over 512, and a gzip whose header size points past the kept prefix.